Flight design to GB 50010-2010 treats every bar as 10 mm deep under the cover. So a slab offered 8 mm or 20 mm bars is checked at the wrong effective depth. The support area is also taken from the required mid-span area, not from the bars actually chosen. The design also skips several things:

- the environment class and its least cover and concrete grade
- the importance factor γ0
- the slab's shear capacity
- the span-to-thickness limit

When the flight fails a check, nothing suggests a thickness that would pass. The design should cover all of these. The command line should report the new quantities, such as Vc and c_min.

Today the record in this header keeps one h0, computed as t − c − 5 for an assumed 10 mm bar. It also keeps one set of mid-span and support quantities: alpha_s1, xi1, As1, alpha_s2, xi2, As2. The mid-span list then checks bars of every diameter as though they sat at that single depth. The support takes the larger of its moment steel, the least steel and a third of As1, which is the required mid-span area. That is not what the chosen bars provide. The checks of the chosen bars sit as loose optionals: sigma_sq, psi, w, Bs, f and the rest. The command-line listing of reported values lives in another header and walks those flat members.

The root problem is that effective depth depends on the bar, so "the section" is really one section per diameter. I will design each offered diameter at h0(d) = t − c − d/2 and keep αs, ξ, the strength area, the required area and what governed it together per diameter. Those results go into midSpanDiameters and supportDiameters. ChosenBars and the new SupportChosen each carry their diameter's design. The alternative is to keep one h0 and adjust the areas afterwards. That would still report an αs and ξ that belong to no real bar, so I am not doing it. The chosen bars' service results and Vc become optional per pick, because a typed diameter may have no depth.

Edge cases come from depth and diameter:

- A large bar can leave h0 ≤ 0. The design stops with "梯板有效高度不足" only when no offered diameter has depth.
- αs can exceed αs,max = ξb(1 − ξb/2) at thin depths but not at thick ones. "跨中超筋,请加大板厚" is raised only when every diameter is over.
- Diameters run 8 to 25 mm, none thicker than the cover, and plain HPB300 bars stop at 22 mm.
- At the support with M2 not above zero, the required area is simply a third of the chosen mid-span bars' area, marked ThirdOfMidSpan.

Because the support now follows the chosen mid-span area, a mid-span pick has to rework the support list, its first bars and its required area. Blanking the mid-span pick must blank them too.

The new inputs come in their own order. Environment class, γ0 of at least 0.9, a crack limit not above the class's limit, and a cover not below the class's least each stop the design on their field. Concrete weaker than the class asks only warns. The moment coefficients also get a sum check against 1/8. The moments take γ0. The end shear V = γ0·q·L/2 is compared with Vc = 0.7·ft·1000·h0 at the first pick's depth, and that check warns rather than stops. L/t above 30 warns as well.

When wantsThickerSlab holds, suggestThickness tries t rounded down to 10 plus 10, plus 20, and so on up to 400 mm. It takes the least thickness that completes with a passing default pick and L/t' ≤ 30. If none qualifies it gives nothing.

The flat optionals disappear, so the reported-values template has to move here beside the record. It now reads h0, alpha_s1, xi1 and As1 from the chosen bars' design, and As2 from the chosen support bars. Its order changes too: alpha_s_max, V, c_min, Vc and As2_provided are added. The implementation needs designAt and the diameter filter. showFlight and pickBars must follow the optional fields, and the engine-level header drops its copy of the template. The command-line code that calls it probably needs a look as well.

The tests should pin down the worked example on the updated default sheet: live load 3.5, ψq 0.3, class 一, γ0 1.0. They should cover each stop and warning in its order. They should check that the support follows a mid-span pick, and that an invalid pick blanks the support. Finally they should cover the exact sequence of reported names and the suggested thickness for a flight that fails.